When memory runs short while the tree is being grown or meshed, the generator quietly skips the branch, needle array or mesh it could not allocate. It then hands back a smaller tree that looks exactly like a finished one. The effect's render cannot tell a starved frame from a good one, so it may report success for a frame with its tree partly or wholly missing. The tree should be able to say that it is incomplete because an allocation failed, so the render can report out of memory. Unusable inputs that simply grow nothing must not count as such a failure.

Today BuildTree and BuildBranch already survive a failed allocation. A trunk that cannot be allocated leaves root null, and a child that cannot be allocated is skipped, as the existing test with 27 nodes and the first child null expects. BuildNeedles presumably leaves a branch bare when its array cannot be had. But nothing records that this happened. A null root from a failed trunk looks the same as a null root from non-finite inputs or a hierarchy above MaxTreeNodes. That is why a caller cannot turn the outcome into PF_Err_OUT_OF_MEMORY, and the new render test demands exactly that for every page allocation, tree ones included.

I want a plain byte flag, incomplete, on both BranchNode and TreeModel rather than a changed return value. BuildTree and BuildBranch return their argument, and callers use that. The renderer-side RasterSceneOutOfMemory is a byte too, which keeps things consistent. The flag goes on each node so that it propagates upward: a failure anywhere under a node marks that node, and the root's flag feeds the tree's. The test expects the root incomplete while root->children[1], whose own subtree was whole, stays 0. BuildTree has to clear the tree's flag along with its counts. BuildMesh likely needs to set tree->incomplete when the points or triangles arrays fail. Both of those still need checking in the source, and the render then has to read the flag.

Edge cases: unusable inputs leave the flag at 0. A failure of the trunk itself sets the tree flag even though there is no root to carry it. The new tests fail each heap allocation and each page allocation in turn. For every one they expect the tree marked incomplete, fewer triangles than the whole tree and no live page blocks left behind. The render test expects out of memory, an untouched output and both layers checked back in.